The system-device page tests carry their own private test harness. It holds an empty-model setup, a helper that places a device and rebuilds the configuration tab, a scripted sheet opener, and a byte-block reader. Other test files that need to drive system-device property sheets have to copy all of this. I want the harness defined once and shared, so every such test sets up sheets the same way and a fix to the setup applies everywhere. The tests' behaviour must stay the same.

Right now this file defines a NullMainWindow stub and a SystemDevicePages gtest fixture. The fixture copies test::emptyModel() into the AppState model. Its addDevice places a device with PlaceSystemDevice, marks the model saved, and builds and shows a CConfig tab. Its sheet runs scripted steps inside a DialogScript, accepts or rejects the dialog, and opens it through SystemDeviceProperties with kTreeSystemDevicesData ORed with s + 1. Its block returns bytes from SystemDeviceBlocks. It also holds a VirtualClock, ScriptedMessages and the tab. None of this belongs to this file alone. It is a general way to drive device sheets, and keeping it private means any other sheet test has to duplicate it.

I'll move the fixture as-is into a shared header, tests/editor/system_device_sheet_fixture.h, as test::SystemDeviceSheetFixture. Here I'll keep the name SystemDevicePages as an alias, so every TEST_F in the file stays untouched. I prefer the alias to renaming every test, because it keeps the change small and the test names stable. The includes for system_device_slots, cconfig, virtual_clock, test_models and scripted_messages move with the fixture. dialog_script and find_child stay, since the test bodies here probably use test::child and may use DialogScript directly. The Bytes alias stays here too. If the header also defines one, the two must not clash, so I'll check that.

The moved code has to keep its exact meaning: the s + 1 slot encoding, the ok flag choosing accept or reject, and setSaved running before the tab is built. The build files need the new header, and if it's header-only, nothing else changes. The existing tests passing unchanged is the check. No new test is needed.